The buy and sell tabs of an account page are laid out with hard-coded pixel widths: the quote grid's captions and fields, the code field, and the cash, buyable and sellable figures. Realistic values such as index prices with three decimals, nine-digit volumes, twelve-digit cash or long stock names get clipped. When the application font changes, nothing adapts. A long estimated-cost line can push the quote grid out of the tab. The quantity box accepts non-digits. If the browser cannot open the stock-list link, the user is never told. The tab should show every field whole at any font size, and it should report the link failure.

Today the TradeTab constructor sets fixed pixel sizes. The code field is 64 wide on the buy side and 112 on the sell side, and the buy side's stock-list link takes column 2 of the form, so the other rows span two columns there. Quote captions are 54 wide with a 10px font set through the style sheet. Quote fields get minimum widths of 44 or 64 and an 11px font through a "baseStyle" property. The figure boxes have a 52 minimum width and bold text set through the style sheet. None of these numbers relate to the font actually in use. A value like "15000.000", "99999999.99" or a twelve-digit cash balance is cut off, and a font change makes things worse.

I want widths derived from the text the fields really have to show. PageWidgets gains fieldWidthFor, which measures the widest of some sample strings with QFontMetrics and adds FieldTextOverhead. I will give each quote column its own samples: price and change for column 0, volume and turnover for column 1, and book levels like "1188.800/99999" for the rest. The form fields get the width of the longest name ("精进电动-UW") or number, and the button matches them. The figures get a minimum width from a twelve-digit cash amount.

Fonts are set by QFont pixel size (QuoteCaptionPixels, QuoteFieldPixels, FigurePixels) rather than by style sheet. That way metrics and rendering agree, and the measurements use the same font the widget draws with. All of this goes into fitFieldsToFont. The constructor calls it, and so does changeEvent on QEvent::FontChange, matching what the holdings and history tabs now do with fitColumns.

The layout needs rethinking too. I move the stock-list link above the figures column so the form is one uniform grid on both sides, which drops the span logic. The costs label spans the caption column as well, and it gets an Ignored horizontal size policy so a long line cannot widen the form and shove the quote grid. The quote grid no longer takes stretch. A trailing stretch absorbs extra room, and both figure columns end with a stretch. Margins and spacing shrink slightly to recover the space that the wider fields need.

m_figures becomes FigureLabel, which takes its object and accessible names in its constructor. It is set through setFigure, so clearPanel and lookup change accordingly. I keep the caption labels in m_quoteCaptions so they can be resized. The quantity field gets a validator for up to ten digits. The order still validates what it receives, so this only stops obvious junk. The link handler now checks openUrl's result and tells the user through m_context.prompter with the URL, using failureText.

One edge is the removed baseStyle property on quote fields. I should check that nothing, such as showProfitColour, reads it from those fields. Tests should pin down three things. After a font change, every quote field, form field and figure must be at least as wide as its widest sample string plus the overhead. The costs label must not grow the tab's size hint. The quantity field must reject letters and an eleventh digit.